The configuration section of the report writer repeats the same block six times: rectangular and circular concrete sections, reinforcing lines and arcs, and steel rectangles and pipes. Each block prints the count heading, an empty line, the column heading and one row per record, and skips the whole table when the count is below one. The copies differ only in caption, columns and row contents, so a fix to one can easily miss the others. I want this code shorter and easier to maintain, with the report output staying character-for-character the same.

In Configuration, each of the three parts (concrete, reinforcing, steel) writes an empty line, a spaced-out section heading and another empty line, then two tables. Each table sits inside its own guard, for example m.nr >= 1 or m.nc >= 1. Inside the guard it calls CountHeading with the count and a caption, then EmptyLine, then TableHeading with a list of column/label pairs, and then loops i from 1 to the count inclusive. The records are indexed from 1 with a static_cast to size_t, and each record goes through NumberRow. The one structural difference is that the second table in each part writes an EmptyLine before its count heading and the first table does not. That detail has to survive any refactor.

All six blocks share the same control flow. So I plan a small template in the file, next to NumberRow: RecordTable, templated on the record type and a row callable. It takes the writer, a flag for the leading empty line, the count, the record vector, the caption, the heading list as an initializer_list of int/const char* pairs, and the row lambda. When count is below one it returns before writing anything, including the leading empty line. That matches today, where the leading EmptyLine for circles, arcs and pipes sits inside the guard. This point is easy to get wrong, so I'll write it carefully. Only the section heading lines stay outside, since they are written whether or not there are records.

I considered a table-driven version with a list of field pointers, or a base record type with a virtual row method. Both are heavier. The fields mix float members with int counts such as rsign, Nbl and Nba, and those need static_cast<double> before NumberRow. A lambda per call site keeps that conversion explicit and leaves the record structs untouched. A bool for the leading blank line is a little opaque at the call site, but only six calls use it and they all sit together in one function. Splitting the helper or moving the EmptyLine out to the callers would mean re-adding a guard around it, which is the duplication I'm trying to remove.

On edge cases: the loop still runs 1..count and reads records[i]. This keeps the existing assumption that each vector holds at least count+1 entries with index 0 unused. I am not changing that contract. If a count ever exceeded the vector size, it would be just as out-of-bounds as it is today. Counts of zero or negative write nothing, as now. The heading lists move unchanged into braced initializers. Deduction works because the heading parameter is a concrete initializer_list type, not a template parameter, so the {{10, "Ytop"}, ...} literals bind to it directly. The row lambdas capture out by reference, which is fine because they are used synchronously.

Nothing outside this function needs to change. The helper keeps internal linkage next to NumberRow, and no signatures of exported functions move. Separately, the test suites are dropping their own temp-directory fixtures for a shared TempFolderTest header. That doesn't touch this code, but it is the same kind of consolidation.

For tests, the important thing is byte-identical report output. A model with both record kinds in each part should match a known expected report exactly, including the blank line before the second table. Models where only the second kind is present, or neither, should confirm that no stray empty line or heading appears. If existing report tests already compare full output against a fixed expected text, they probably cover most of this, but I'll check that they include those sparse cases.